Two song builders each copy the same hand-written loop to make the echo line for a lead melody: shift the phrase by three rows, drop notes that fall past the end of the 64-row pattern, and shorten notes that run past it. Keep this logic in one shared place so the two stay in step.

Right now each BuildSection builds a Phrase named echo by hand. For every note in the lead it checks n.row + 3 < 64 and pushes a copy moved by three rows, with length clamped to 64 - n.row - 3. It then passes that phrase to Melody on cEcho. The two copies differ only in the lead volume and a comment, so any fix to the cutoff would have to be made twice. I'll add a free function next to Score::Melody. It takes the notes and a row delay and returns the delayed, trimmed vector. I'll declare it in the header beside MelodyNote so both builders can call it with a delay of 3. I'm making it a plain function, not a Score method, because it has no pattern or channel state. It only changes a phrase.

The edge cases need care. A note whose delayed row equals 64 or more is dropped, not clamped. The length uses std::min, so this file needs <algorithm>. A test should check four things. Notes move by `rows`. A note landing on row 63 keeps length 1 at most. A note landing on row 64 is gone. Lengths that already fit stay unchanged.